Editing a very large level feels slow. Every edit recomputes the ports of the enclosing subsystem, even when no boundary module is involved. Every new-name proposal builds a set of all the level's names. Loading a project also walks the module tree a second time just to refresh ports. The displayed ports and proposed names should stay exactly as they are today. Only the cost should change: ordinary edits and naming on a big level should not scale with the level's size when nothing port-related happens.

Right now the `Changed` handler in `TProjectDocument::Notify` calls `UpdatePorts` on the list owner whenever there is any change, and then on every changed module. `AddModule` and `FreeName` both build a set of names through `NamesOf(*level)` before numbering. After loading, `AttachParameters` finishes by calling `UpdateAllPorts`, which probably walks the whole tree again.

For the handler, the owner only needs new ports when a boundary module arrives, leaves or changes. So I check `IsPort` on the added and removed modules. For changed modules I keep calling `UpdatePorts` on each one and use its boolean result, together with `IsPort`. The order inside the expression matters: `UpdatePorts(*module)` must come first so short-circuiting never skips it. The owner is refreshed only when the flag is set and a list with an owner exists.

For naming, I use a single pass over the list instead of a set. The helper keeps only the numbers that follow the stem. It ignores forms with a leading zero and suffixes longer than 18 characters, which keeps the parse from overflowing. It returns the wanted name if that name is free, and otherwise the lowest unused number. `FreeName` then asks for "stem1", so the bare stem is never proposed, and an empty stem becomes "Module1". With no level it still falls back to `NumberedName`. In `AttachParameters`, ports get updated during the existing traversal, for both boundary modules and subsystems, instead of in a second sweep.

Tests should pin down several things. A non-port edit in a subsystem leaves the owner's ports alone. Adding, removing or changing a port module does update them. Names come out as Gen1, then Gen2, with gaps filled. An existing "Gen" or "Gen01" does not shift the numbering. A loaded project shows the same ports as before.